Several source files have drifted from the project's formatting style. Trailing comments in struct and enum declarations no longer line up with their neighbours. Some ternary assignments and initializer entries are broken across lines in hand-made ways, and some lines run past the column limit. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour. That way a formatting check passes, and later changes to these files show only real edits rather than whitespace noise.

Right now the PartReport struct has trailing comments that start in different columns. The comment on failsAt sits one space closer than the one on missing, and the comment on choices is indented to a column that matches none of its neighbours. PartCheck in another file has the same failsAt mismatch, and the PM_PARTNAME_BINDING enumerators have it too. In PrintJsonReport, the min_speed and speed_411 assignments break their ternary after the true branch. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. The "binding" option in MakePartFamily keeps its description on the same line as the name and the metavar, with the concatenated string hanging underneath. The formatter puts that description on its own line.

No logic is wrong here; the problem is only inconsistency. I mean to run the formatter as configured, not hand-tune each site, so the result is reproducible and a later formatter run leaves it alone. That also explains why the skipped-directory set in the other file becomes one entry per line. Hand-aligning it into columns would be undone the next time the formatter runs.

Every edit is whitespace and line-breaking only. Each string literal keeps the same pieces, concatenated in the same order. Each ternary keeps the same operands, and no member or enumerator moves. So the JSON keys and values, the help text and the enum values all stay the same. There is nothing new to test. Existing tests should pass unchanged, and a formatter check over these files should report no differences.